Each fuzz harness defines the libFuzzer entry points itself. It repeats the same int-returning boilerplate and sometimes a hand-written initializer that starts the application. We want harnesses to hold only their checks, with one shared place owning the entry into the fuzzer and the startup, so that all harnesses behave the same.

This harness, which feeds an SCD file to TIEC_Device::Create, defines extern "C" LLVMFuzzerTestOneInput itself. It returns 0 both on the early exit for a refused file and at the end. The return value carries nothing, because every check goes through Fuzz::Require. Some of the tree harnesses also define LLVMFuzzerInitialize just to call Fuzz::StartApplication. Ownership of the entry points and startup is therefore scattered. A harness that forgets the initializer could run without its application set up.

I'm turning the body into a void Fuzz::TestInput and changing `return 0` into a bare `return` on the refused-file path. The checks on devices, attributes and data-set members stay exactly as they are. I'd rather have one shared definition of the libFuzzer symbols in the support code, probably next to FuzzSupport.h, than keep copying an extern "C" shim into every harness. That shared code still needs to declare Fuzz::TestInput, define LLVMFuzzerTestOneInput to forward to it and return 0, and start the application once. Every harness has to move to the new form together, or linking will fail with duplicate or missing symbols. The test to run is that each fuzzer still builds, links and replays its corpus without a Require failing.